When the updater crashes mid-write, or a power loss leaves zero bytes in a log, the next whole line ends up glued onto the cut one without a line end. Today that whole physical line is lost as unreadable, or is read as a repaired record, so a good record or header vanishes. Only the cut part should be lost, and the record after it kept.

Each record should also carry its line number in the file, counted the way an editor counts lines, so that other tools reading the logs (such as the checker that looks for the highest reported version) can point at the line. Problems should use the same numbering.

Right now `LogParser::Line` bumps `tally_.lines` once per physical line and runs `ReadLogLine` on the whole text. A crash-cut line with the next line glued on is either unreadable or a record that needed a repair, and the glued line inside it is lost. I am adding `GluedLineStart` to find where the glued line begins. It only looks at a quote that is not at position 0, where the text between that quote and the following separator is shorter than `kMaxDateText` and is either "DateTime" or a timestamp that parses. From such a start the rest must read as a whole line. Only `kMaxGlueTries` date-shaped candidates are read in full, so a megabyte line full of dates costs a few reads, not one per date. I only try this when the line is unreadable or needed a repair, so a record that reads cleanly stays as it is.

The cut part and the glued rest are each counted, so `FileTally::lines` may grow by two for one line end. A new `lineNumber_` follows the actual line ends, and both problems and `LogRecord::line` use it. A `Count`/`Problem` pair keeps that bookkeeping in one place. The checker will probably switch to this reader and take `record.line` from it.

Tests should cover these cases:
- a cut line followed by a glued record gives one problem with the reason "line cut short, the next one glued to it" and one record at the same line number;
- a glued header;
- a cut part that reads whole, which keeps its own reason or counts as a record;
- a last line without its line end, which is still reported as "last line cut short";
- a long line of dates, where the number of tries stays bounded.